When the viewer picks which language of a memory matches a document's language, it uses its own rule for "same language". That rule does not match the one the parser and export use. Codes such as "fil-PH" and "fi-FI", or one-letter singletons, can then be judged differently in different places. The document lookup should follow the same language-matching rule as everything else, so all parts agree on which variants belong together.

Today documentLanguageIndex first looks for a case-insensitive exact match. Failing that, it keeps the first language whose primaryCode equals the document's. primaryCode is a local helper that takes everything before the first "-" or "_" and lower-cases it. Elsewhere, sameLanguage in the language-code utilities is being made the shared rule: it compares primary subtags of equal length, folding ASCII case. It also refuses a primary subtag shorter than two letters, because a one-letter primary subtag is a singleton such as x- or i-, not a language. primaryCode accepts those, so the viewer could pair "x-foo" with "x-bar" where the parser would not.

So I drop the local helper and the precomputed wantedPrimary, and call sameLanguage(language.first, documentLanguage) for the fallback. The exact-match pass stays first. This file now includes the language-code header. A test should pin down three things. Exact matches still win over same-primary ones. A singleton such as "x-abc" finds no fallback. "fil-PH" is not matched by "fi-FI".